The in-memory file system fake used by tests upper-cases every path it stores, so a test that reads a file back under the name it wrote gets nothing. It also appends to a file whose folder was never made, and it offers no way to make folder creation fail, to see which folders were asked for, or to delete a folder mid-test. The application log tests still use a separate in-memory fake. I want one fake that keeps path case, compares paths without regard to case, and can model these folder conditions, so the log tests can move onto it.

Today FakeFileSystem turns every path into a comparison key with Key(), which drops a leading "\\.\" device prefix and upper-cases the rest. The folders, files, held and undeletable containers all store those upper-cased keys. Lookups through the interface work, but a test that reads the files map directly with the name it wrote, such as "E:\Logs\app.log", finds nothing, because the map only holds the upper-case spelling. The application log test does exactly that with files_.files[kFile], which is probably why it has stayed on a separate memory file system so far.

I see two ways to fix this. One is to make callers always go through Key() or ReadFile. The other is to keep the stored case and make the containers ignore case. The second fits better: tests can index the maps directly, and whatever the recording sees keeps the case it was given. So Key() will only drop the device prefix. I'll add a PathLess comparator that orders by text::AsciiUpper, and give folders, files, held and undeletable that ordering through a PathSet alias and matching maps. A std::set or std::map with that comparator keeps the first spelling it is given, which is the promise I'll put in the header comment. One side effect is that Key() no longer upper-cases the drive letter, so the volume lookup has to call Upper(key[0]) itself. Otherwise "e:\x" would miss a volume that AddVolume stored under 'E'.

The log code creates its folder before writing, and a real exclusive append fails when the parent folder is missing. AppendExclusive will therefore also refuse when the part of the key before the last backslash is not in folders. If a path has no backslash at all, rfind gives npos and substr returns the whole key, so the check probably fails too. That seems acceptable, since the real calls always carry a folder.

To test how the logger reacts when it cannot create its folder, I'll add folderFailures, a case-blind map from path to error code. MakeDirectory checks it first and returns the stored error. I'll also add madeFolders, which records every MakeDirectory call in order, before any failure is returned, so a test can assert on the attempts as well as the outcome. RemoveTree takes a folder away while a test runs, together with the files and folders below it, by matching an upper-cased prefix. With it, a test can check that the logger notices the folder is gone and creates it again.

Other changes follow from this. The application log test switches from the memory_filesystem header to fake_filesystem.h and declares a FakeFileSystem. The old memory fake probably goes away once nothing includes it, which still needs a look. Other users of Key(), if any, now get back the case the caller gave rather than upper case, so anything that compared its result against an upper-case literal needs checking. Code that reaches the fake through its own methods is unaffected.

The tests should pin down several things. A file written as "e:\logs\A.log" is found in the files map under "E:\LOGS\a.log" and still lists under its first spelling. Appending without the folder fails, and appending after MakeDirectory succeeds. A path in folderFailures returns its error and still shows up in madeFolders. RemoveTree clears a folder's files so that a later append fails. Volume queries accept a lower-case drive letter.